The DSF benchmarks time saving every column into a new file, saving columns one by one, and loading. They do not time the most common case: saving all columns again over their own existing series in a file that is already attached, as happens when a worksheet is saved repeatedly while someone works on it. That path should be measured too.

The existing benchmarks, such as BM_DsfSaveAllOneByOne and BM_DsfLoadAll, set up a ScriptedUi and call FillWorksheet. Each measures one path. Batched saves are changing. Series get replaced, and chains are reused only after the batch is written. That makes re-saving over existing series the case most likely to move in time and in file size. A fresh save would not exercise the replacement, the freeing of old chains or the reuse of free runs.

So the benchmark first writes the file once with SaveAll, outside the timed loop. It builds one save per column from ColumnTable and ColumnPath, attaches the DSF and then calls SaveColumnsAsSeries repeatedly. Attaching once, before the loop, means each iteration works against the same attached state, as a real session would. After the loop it skips with an error if ErrorFlag is set or any UI message appeared, so a failed save is not reported as a fast one. It records the file size in MB as a counter so that growth across repeated re-saves shows up. It detaches before it reports bytes processed from DsfDataBytes.